The caption runtime currently builds the JSON wire dictionaries for its status snapshot and its capabilities record itself. The wire form belongs to the helper. Because of this, the runtime's plain value types depend on the JSON layer, and the capabilities record cannot gain runtime-only fields without leaking them onto the wire. Move the building of these wire dictionaries out of the runtime and keep the key sets unchanged. Asset-progress fractions that reach any host should also always be finite and between 0 and 1, not only the ones the helper serialises.

Today the runtime values file has an anonymous optionalString helper. It also holds CaptionStatusMapping::ack, which builds the six-key status dictionary, plus CaptionRuntimeStatus::ack and CaptionRuntimeCapabilities::block, which wrap it or build the four-key capabilities dictionary. The header includes caption_json.h only to declare these. Meanwhile the helper's assetProgressData clamps the progress fraction (non-finite to 0, then into 0 to 1). That means hosts driving the runtime's assetProgress callback directly get unclamped values.

I will delete ack, block and the local optionalString here and leave only the seconds rule. The helper's caption wire file takes over, with status and capabilities functions. It gets its own optionalString, which stateData can also use. The alternative would be to keep the builders and have the helper call them. I'm not doing that, because it keeps Json in the runtime's public types. Capabilities is about to gain neuralLocales, which must not appear on the wire, and a helper-side builder makes that exclusion explicit. The clamp moves into the runtime as a free clampedFraction, declared in the header and applied in raiseAssetProgress, so every host sees the same value. The helper's own clamp and its cmath include can then go. This file now needs std::isfinite, so I should check that cmath is reachable from here.

Callers of ack and block elsewhere probably need switching to the helper functions. Tests should check that raised fractions map NaN and both infinities to 0, 1.7 to 1, -0.2 to 0, and keep 0, 0.5 and 1 unchanged. The dictionary key-order and null tests belong with the helper now.